On Windows, HTTPS requests from the client fail certificate verification unless a CA file is configured by hand. The client should trust the certificates already installed in the Windows system store, as other software on the machine does, so it works without extra setup.

In Client::Do the handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It sets CURLOPT_CAINFO only when the transport's caFile() is non-empty. On Windows there is probably no default CA bundle path that curl can find, so peer verification has nothing to check against and fails. I don't want to turn verification off or ship a bundled PEM that must be kept current. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA tells curl to use the operating system's store.

I guard the setting with _WIN32 so other platforms keep their current behaviour. I set it before the caFile() check. An explicit CA file still gets passed, but I still need to check how curl combines it with the native store on the TLS backend we build against. I pass the flag as a long because curl_easy_setopt is variadic. A useful test is a Windows request to a host whose chain is trusted only by the system store, with caFile() left empty.